When `settings set` stores a value, the CLI treats the store as done once the request goes out. It succeeds even when the instrument stops answering after loading the block, or acknowledges the store but its flash keeps a wrong byte. A setting that did not change must not be reported as changed. The command should fail with a clear error and print no new value.

The other tests for this CLI already cover a block that cannot be read, where nothing gets stored. The write side is not covered. The simulator can now go silent after a given number of frames, and it can keep one byte stuck in flash. So I can drive both faults through `plugIn` with `sim::SimFaults` and check that `settings set 6 5` fails. The silent case should report "settings block transfer(s) failed". The stuck case should name the copy and its address, "settings copy 0 at 0x7FE000 does not read back". I will count the frames from the link test plus the 16 pieces of copy 0, so the silence starts right after the load. That way the failure comes from the store and not from the read.

The setting itself needs to be read back after it is stored, and not just acknowledged. The upgrade and write commands are being moved to the same read-back idea. For the stuck byte I will place it at setting 6 of copy 0, offset 6×4 from the block start, so the value written really differs from what flash keeps. Each case must check exit code 1, the specific error text, and that "setting 6 =" never appears on stdout.